Keyboard players need a visible focus mark, but mouse players should never see it. Today the mark does not follow the input: it should appear once a key moves the focus, in any window, and disappear at the next click. When the picture takes the focus, its mark has to be drawn inside its own edge so that it is actually visible. The keyboard should also stay quick for a whole action. From the adventure screen as "Jugar" leaves it, "Usar Mechero con ladrillo" must take no more than eight keys.

Keyboard access only helps if the player can see where the focus is, and only if a complete action stays short. Mouse players, though, should not get a frame jumping around after every click. So the mark should depend on the last input: a key that moves the focus turns it on, and a click turns it off again. This has to hold in every window, including the inventory and the scene. A focus frame around a widget would probably not work for the picture, which fills its area, so the picture must draw its own mark inside its border. I also expect the inventory's first entry to be the lighter and the brick to come first in the scene in reading order. Then no Right key is needed, which I still need to check in the key handling for each window.

The first test starts from the adventure screen and counts every key. It presses 4 for the verb, I for the inventory, Down for its first entry and E for the scene. It then presses Right only while the shown thing is not "ladrillo", up to seven keys in all, and finishes with Space. It asserts that the total is at most eight, that the action line reads "Usar Mechero con ladrillo", and that the game's result is the brick-heating line.

The second test clicks "Usar" and checks that no visible QFocusFrame exists in the active window. It grabs the picture, presses Tab, and confirms that focus lands on Image1 and that pixel (1, 1) has changed. It presses I and expects a visible frame in the newly active window. It then clicks "Limpiar" and expects the frame gone and the picture's pixel back to what it was before. Together these pin down three things: a mouse-only player never sees the mark, the picture's own mark shows, and a click clears both kinds.